The undo offer bar only lines up under a scroll area's viewport, so a window whose content sits in some other widget cannot host it. It should sit under whichever view it is given. Focus should also go back wherever it came from when the bar hides, whether the button got it by Tab or by a click.

Today Colocar reads caja_->viewport()->geometry(). It spans the bar across that rectangle, just below its bottom edge, at kAltoBarra high, and sets the button's geometry by hand from the same width. That ties the offer to a scroll area. I would rather keep the widget to measure against in its own member, vista_, and take vista_->geometry() directly. The arithmetic stays the same: left, bottom + 1, width. The caller then decides which widget the bar hangs under, which is probably just the viewport where a scroll area is used.

In Ocultar, focus already goes back to focoAnterior_ when it is still inside the bar and that widget is visible. Recording it is meant to cover a click on the button as well as Tab. I need to update the comments here and on the member to say so, and check that eventFilter actually records focoAnterior_ on a mouse press. A test should pin down two things: the bar sits flush under the given view's geometry, and clicking Deshacer and then hiding the bar returns focus to the earlier control.